Several test suites (the logger, the disk writer, the asset tool CLI, the archive walk and the end-to-end scene test) each create their own scratch directory under the system temp folder. They also clean it up themselves and read files back with their own small helper. The copies differ: some use mkdtemp, some use a random number, and some ignore removal errors. I want one shared way for tests to get a throwaway directory and read a file back, so the suites behave the same and the boilerplate stops spreading.

Today the logger fixture creates a unique directory in SetUp by running mkdtemp on a "zelkar-logger-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeded and stores the result in an fs::path m_dir. TearDown calls remove_all with an ignored error_code. ReadFile is a static member that slurps the file through an ifstream. The other suites repeat the same pattern with small differences. The CLI and archive-walk fixtures name the directory from random_device, which can collide and does not check for an existing directory. Their TearDown calls remove_all without an error_code, so it can throw. The end-to-end test has its own TempDir class that hard-codes /tmp and never checks mkdtemp. I will move all of this into a shared test-support header with an RAII TempDir and a ReadFile function. Each test then just declares a member or a local.

The logger fixture becomes much simpler. SetUp keeps only the debug-sink capture, and TearDown keeps DestroyLogger and the sink restore. PathOf returns m_dir / name directly. That only compiles if TempDir's operator/ produces something that converts to std::string. The disk-writer tests also need a Path() accessor that returns a string, because they compare it inside error messages. The CLI test builds a shell command from it. Removing the mkdtemp ASSERT means the new TempDir constructor should fail loudly on its own if it cannot create the directory. OpenDescriptors is unchanged and still counts /proc/self/fd. One ordering point matters: TempDir is destroyed after TearDown. That is fine, because the logger is destroyed first, so no log file is still open when the directory goes. The existing tests should keep passing unchanged, and that is the check.